The UI runtime test checking that showing a panel (a menu bar, a group box, the tray pictures) loads none of Qt's image plugins only runs when it is the sole test selected. In a normal full run it is skipped, so a regression that pulls an image plugin back into start-up would go unnoticed. The check should run in every run of the test program, and still start from a process nothing else has touched, so earlier tests cannot mask what it looks for. Test folders should also not be left behind after the fixture ends.

Today ShowingAPanelLoadsNoImagePlugin returns GTEST_SKIP whenever test_to_run_count() is above one, because a plugin loaded by any earlier test in the same process stays loaded and would make ImagePluginLoaded() true for reasons unrelated to this panel. That is correct, but it means the test effectively only runs when someone filters for it by hand.

The way out is a fresh process. gtest's EXPECT_EXIT gives me one, but only with the "threadsafe" death-test style: the "fast" style forks the current process, which inherits whatever plugins are already mapped, and forking a process with Qt threads running is fragile anyway. Threadsafe re-executes the test binary for just this test, so the child starts clean. I set the flag for this test only and put the saved value back afterwards, so other death tests keep their style.

Inside the child the gtest assertions would not reach the parent's result usefully, so I turn each check into a condition: the panel handle being positive, ReadPictureFile of trffc_a.ico not being null, and no image plugin loaded. Each failure writes a line to stderr, flushed, so it shows in the parent's failure message, and the child ends with std::_Exit, status 0 only if all three hold; the parent expects ExitedWithCode(0). I use _Exit on purpose: the runtime's own teardown, static destructors and the fixture's TearDown are not what this test is about and should not decide its outcome. Since the child's TearDown therefore does not run, it removes its own folder_ before exiting. If the panel fails to load, the later calls may well crash the child; that still counts as failure because the parent expects a clean exit with 0.

While here, the fixture's TearDown does not delete folder_ at all, so every test leaves its folder behind; I add a remove_all after restoring the project directory. The test then pins down, in every full run, that drawing the panel and reading the icon happens without any image plugin in a process that loaded nothing beforehand.